When I tab out of an in-place cell editor and the owner rejects the text by putting the cell back to another value, the keyboard still moves on to the next cell. The user skips past the owner's message. A refused cell should keep the keyboard so the user can read the message and try again.

Today OnEditorDone emits gridEditDone. It then finds the record again by its item data and, for a Next or Previous exit, moves the target to NeighbourEditableColumn. Nothing looks at what the owner did to the cell inside the gridEditDone handler. If the owner reset the text, the editor still advances. I plan to record the cell text before emitting, while the row is known. After the record is found again, I compare that text with the text at the found row. If they differ, the edit was refused and the target stays on the same column. Checking the text is simpler than adding a refusal signal and asks nothing of owners who already reset the cell. One edge case: an owner who rewrites the text on purpose, for example to normalise it, will now also keep the keyboard on the cell. That needs a look. A refill that keeps the text must still follow the same record.

For the test, I'm adding an editBoxEnds row, "tab refused". A gridEditDone handler puts "r0c1" back after "Ionescu" is typed. The row should expect the validate and done events, the cell text "Ionescu" as shown in the data row, and no follow-up edit. The existing refill row should still expect "edit 4 2".